The shared test support library for quadserv has picked up helpers that only one test file uses. The chargen stream checker and the asctime-style time formatter are each used only by the functional tests. A program-copying helper and a sanitizer volume switch also sit in the common header and source. I want each helper to live next to the tests that use it, so the shared layer holds only what several tests need. The functional tests should keep checking the same things, with failure messages that stay short and readable even when large buffers are compared.

The shared source defines `chargenfault` and `dayat` in namespace `tp`, and the header declares them. As far as I can tell, only the functional test file calls them: `told`, the daytime test's failure message and the rdate test call `tp::dayat`, and the echo/chargen and socat tests call `tp::chargenfault`. `chargenbytes` and `timeat` are different. `chargenbytes` is the reference stream and `timeat` is used by `told`, so both stay shared. I plan to move `dayat` and `chargenfault` into the test file's anonymous namespace, keep their comments, and drop their declarations and definitions from the shared files.

Moving them is also a chance to make them shorter. `dayat` can nest the calls, `asctime_r(gmtime_r(&shifted, &tmv), buf)`, since `gmtime_r` returns the `tm` pointer it filled and the result converts straight to a `std::string`. `chargenfault` can use `std::ranges::mismatch` against `chargenbytes(data.size())`. The reference has exactly the length of the data, so the mismatch can never run past its end. Empty data gives position 0, which equals the size, so the result is "". The line and column are still the offset divided by 74 and the offset modulo 74, with the same message text. The test file needs `<algorithm>` for this. I will also fill the random megabyte in the echo test with `std::ranges::generate` and a mutable lambda that owns its `mt19937(42)`, so the loop and the loose generator both go.

The other shared pieces are the `Copy` struct with `copyforall`, and the `sanitized`/`volume()` switch. I need to grep for any caller of `copyforall` before deleting it and its `<filesystem>` and `<sys/stat.h>` includes. I think the stress test is the only user of `volume()`. It already divides its time limits by `slow`, so it can set `slow` from `__SANITIZE_ADDRESS__` itself and divide its volumes by it too. The comment about fork and exchange cost moves there with it. Those edits belong to the stress file, not this one.

In the echo checks, the test currently asserts on size and then compares contents. A content equality already fails on any size difference. `EXPECT_EQ` on a megabyte string would dump both strings into the log, which is why the comparison is an `EXPECT_TRUE`. So I will drop the separate size assertion and stream the returned size into the failure message ("bytes back"). The reader still learns whether data was lost or garbled, without a megabyte of output. There is one behavior change to be aware of: the big echo test used `ASSERT_EQ` on size. After this change a short reply no longer stops the test early, but only the content comparison ran after that assertion, and it fails on a short reply too, so nothing is lost.

The test `Ipv6ClientsAreServed` is a single `allanswer(q, "::1")` expectation on a fresh server. I will fold it into `DaytimeAndTimeTellTheTimeToAnyClient` with an "IPv6 clients" message and extend that test's comment to say IPv6 clients are served on every service. This saves a server start. The cost is that an IPv6 failure now shows up under the daytime test's name, which the streamed message has to make clear.

To check the work, the suite has to build with the shared header trimmed, which proves nothing else still reaches the moved or deleted helpers. The chargen checks should still report "" on a correct stream. `told` should still match daytime text at `zoneoffset`, and the rdate test should still match the 19-character UTC prefix for some second in the window. Ideally one deliberately corrupted byte would confirm that `chargenfault` reports the right line and column.